The soak test currently fails only on failed answers, malformed stdout lines, silent subscribers, leftover descriptors or threads, memory growth, and a slow or unclean exit after SIGTERM. It never checks whether the service's stdout journal actually wrote every event. If the journal quietly drops a line, the soak still passes. The run should also fail when fewer stdout lines come out than the event count the service's /metrics last reported. The summary line should print both numbers next to each other so a shortfall is visible in the report.

Right now `Soak::passed()` returns true when nothing grew, `m_failedAnswers` and `m_malformed` are zero, no subscriber-minute went without feedback, descriptors and threads settled at or below their starting counts, and the exit came within `m_exitLimitMs` with status 0. `m_lines` counts stdout lines, but it is only printed in `report()` and never compared with anything. A journal that loses an event slips through whenever the lines it does write are well-formed.

I'll compare `m_lines` with `m_eventsTotal`, the event count /metrics last returned. I'm using `>=` rather than equality. The metrics sample is taken at some moment before the end, so events that happen after that scrape, and lines still being flushed, can make the line count run ahead of the counter. Only a shortfall shows a lost line. Another option would be to match events to lines one by one, but that needs the journal's identifiers and is more than this check requires. I still need to confirm where `m_eventsTotal` is declared and filled from the /metrics text. It probably comes from the latest successful scrape and should start at zero, so a run where metrics were never read doesn't fail spuriously. I also need to confirm the metric counts exactly the events that produce one stdout line each. If it counts something else, the check is wrong.

The header comment lists the exit-1 conditions and needs this new case added. The report line becomes "stdout lines N for M events", placed before the malformed count. A test should pin down three cases: lines equal to events passes, lines above events passes, and one line short fails even with every other check clean.